A batch data file, a workbook sheet or a series setting with huge counts can make the batch table grow without limit. Examples are a line with vast numbers of separators, a quantity times many columns, or a long start text. The window then runs out of memory or stalls. Such input should be refused with a clear message saying what exceeds what the table can hold.

Today the table header only defines the flag and quantity column positions and the grid helpers. Apart from the data file reader's caps on extra columns and quantity, nothing caps how many columns, cells or text bytes a table may take. The workbook import reserves and fills rows straight from the sheet's dimensions. The series builder multiplies quantity by copies plus one with no check. So the counts in a file decide the allocation. I want one set of bounds in this header, shared by every path that builds a table. The column bound is 256 fields plus the two fixed columns, with fixed cell and byte bounds beside it. A single function returns why a given rows, columns and bytes total is refused, and returns empty when it fits.

Callers can check cheaply before allocating. The workbook import checks its dimensions first and counts bytes as cells arrive. The series code estimates bytes per value and saturates the product. The cell check must divide rather than multiply, so that rows times columns cannot overflow. The import and data-file readers need an optional refusal out-parameter. Tests should cover each bound exactly at its edge and one past it, zero columns, and the text of each message.